The test checking that a refused allocation throws std::bad_alloc and leaves the BumpVector intact is skipped in AddressSanitizer builds. That strong guarantee then goes unchecked exactly where memory errors are most likely to show. The test should run and pass under ASan like any other build.

Right now RefusedMemoryRaisesBadAllocAndKeepsTheVector calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The reason given is that ASan aborts on a request as large as reserve(BumpVector<float>::maxCount()) instead of returning null. So in sanitizer builds we never confirm that the failure becomes std::bad_alloc, or that the existing three elements of 4.0f survive. The guard probably also misses clang, which reports ASan through __has_feature rather than that macro, so coverage is already uneven across compilers. The real problem is the abort, not the test.

One fix is to leave this file alone and tell people to export allocator_may_return_null=1 in their environment. I prefer making the oversized request fail cleanly inside the build itself, so nobody depends on an environment variable. That companion work lives outside this test, and I still need to check where it belongs. Once the request fails as an ordinary refusal, the conditional skip can go. The test should still assert both parts: the throw, and the unchanged contents.